While a database worker runs in the background, such as an offline save or a goods conversion, the printer windows (Velmira and Korvan) still let the user pick menu items that talk to the printer. That can start printer traffic in the middle of a database operation. What is wanted: every printer-facing item in both windows refuses while a worker is busy. It shows one message, "Trwa operacja na bazie danych." with the hint "Zaczekaj na jej zakończenie.", and sends nothing. The diagrams and the about box should still open as usual.

Today the menu actions of the printer windows (Form1 and Form77, both OknoDrukarki) act at once when triggered. They open dialogs or send commands through the port without checking whether a database worker is running. The editors and the conversion dialog need the same refusal when another window's worker runs, and the printer windows have to follow the same rule. Otherwise the user can start printer work while a save is still writing.

I want one guard at the entry point of each printer-facing action. It checks whether a worker is running and, if so, reports the standard message pair and returns before any dialog or send. Some actions need a different rule. Schematy1 and Oprogramie1 only show static content, so they must still open their modal window. Wybrurzdzenia1 and Wyjcie1 change or leave the window, so I leave them out of the rule here, and how they should behave while a worker is busy still needs a separate look. Submenu actions carry no behaviour of their own. Disabled actions cannot be triggered, so they don't matter. Guarding each action, not the whole menu, keeps the two harmless items working and gives one message per attempt rather than a greyed-out menu that explains nothing.

The test should start a real worker through formy::OperacjaOkna. It runs a loop that spins until PrzerwijOperacje is set, and the test stops it with PrzerwijICzekaj at the end. For both windows, the test walks every named, enabled, non-menu action except the change-device and exit items, clearing komunikaty and modalne before each trigger. The diagrams and about items must show exactly one modal and no message. Every other action must show no modal and exactly one message with the exact text and hint.

Counting the refusals, with at least 15 per window, guards against the loop passing vacuously if actions lose their names. Finally, Peer().Odebrane() must be empty after clearing it before the loop, which proves no byte reached the printer.